When a UDF is left alone because something in the customer's database depends on it, the warning prints the client side and the master side differently: the client's signature gets a space after "no cliente" that the master's signature does not get after "no master". Both sides should read the same way, and the PSQL-function wording should still read correctly.

In CompareUdfs, when TargetDependsOn reports dependents, the warning is built with "no cliente %s" but "no master%s". The master slot receives signature plus a space plus Library(udf) with nothing in front. So signature probably carries its own leading punctuation or spacing, such as the parameter list. The client slot receives targetSignature, built the same way, but the format string puts a space before it, so the two halves of one message do not match. When there is no target, the fallback "e uma funcao PSQL" depends on that space to read properly.

I'd rather make the two format slots identical than trim the signatures, because other messages probably use those strings as they are. So I drop the space after "no cliente" and move it into the fallback, giving " e uma funcao PSQL". A test should check the exact warning text in both cases: a target UDF whose signature matches the master's layout, and a target object that is a PSQL function.